Tests that walk tar packages cannot easily build entries of other tar types. There is no quick way to make a directory entry, a pax extended header ('x') or a global pax header ('g') with correctly self-counted records. We need small helpers in the shared test-package support so tests can build such entries and pin down how the walk treats them.

Today the helpers here build ordinary file headers, padded data, and a header with a hand-set size field. None of them lets a test change the type byte. So a test that wants a directory or a pax header has to patch the block by hand and recompute the checksum. I'll add a header builder that takes a type character. It starts from pack::MakeTarHeader, writes the type at TAR_TYPE_OFFSET, then calls pack::SealTarHeader so the checksum stays valid. I reuse the pack code rather than writing header bytes locally, so the tests and the packer agree on format.

Pax records are the fiddly part. The leading length counts its own digits. So I compute the body as key, value and three separator bytes, then search upward until the digit count plus the body equals the length. This also handles the step from 9 to 10 digits. The pax entry builder sets the header size to the records' length, appends the records, and pads to a whole block. It defaults to type 'x' and accepts 'g'. A test should check a record whose length crosses a digit boundary, and probably that the walk skips or applies pax entries rather than listing them as members. That behaviour still needs a look in the walker itself.